When a script runs EVENTDATA and KALMARKDATA statements, the data sets they name are not reliably recorded in the repositories. EVENTDATA's IN= and OUT= data sets should be registered in the event store. KALMARKDATA's IN= should go to the KALMARK store. This lets later lookups and lineage see each data set exactly once.

The neighbouring tests show how the handler routes data sets. Outputs land in kalmark_repo_ only in KALMARK mode, and a dummy input should change nothing. What I need to pin down is the data statements themselves. EVENTDATA IN=work.first OUT=work.defs should leave exactly one entry in repo_.inputs and exactly one in repo_.defs_out. KALMARKDATA IN=work.first should add exactly one entry to kalmark_repo_.inputs and nothing to kalmark_repo_.defs_out. Probably the handler for these statements either skips registration or sends KALMARKDATA's input to the event store, so that fix has to happen in the handler, not in the test.

The edge case worth guarding is duplication. Both statements read work.first, so each store must hold a single node. That is why the test checks that each list's next pointer is nullptr, not just that the list is non-empty. It also checks that the KALMARK store gets no output, so a KALMARKDATA input is not counted as a definition. The fixture writes a minimal first.csv so the input resolves.